The FPLN rescan test in the MCU pages suite counts on the sample data folder holding exactly seven flight plans. Any change to the plans shipped there, such as adding or editing plans for a demo MCU scenario, breaks a test that has nothing to do with the sample data. The test should build its own small set of plans. It should then check that a rescan still keeps the cursor on the shortened list and that the right plan name appears on screen.

Today FplnRescanKeepsTheCursorOnTheList calls navdb::test::UseSampleData() and points FPLN at the shipped folder. It sets the list top to 9 and the cursor row to 3, forces a rescan, and expects FlightPlanLibraryCount to be 8 (the folder's seven plans plus "NEW FPL"). It also expects the cursor at {4, 4} and one text on a given row. Every one of those numbers depends on the contents of the sample folder. The folder is also what a full ovi-sim MCU scenario copies and runs, so that data probably needs to change, and when it does this unit test fails for no real reason.

I would rather give the test a folder of its own than pin the sample data. I make a sim::test::ScratchDir with an ovi/flightplans subfolder and write five small .RTE files, A1 to A5. Each is a KSEA to KPDX direct plan. I then point host::host_state.SimulatorFolder at it. This needs the host state header, the sim test-support header and <filesystem>. Five plans is still short enough that list top 9 lands past the end, which is the edge case the test is about: the rescan must pull the window and cursor back onto the list instead of leaving them past the end. Whether every path that reads the plan folder goes through SimulatorFolder still needs a look.

The new expectations are a library count of 6 (five plans and "NEW FPL") and the clamped PlanCursor() at {2, 4}. Checking only how many texts sit on a row proves little, so I also check that row 48 reads exactly "A5.RTE". That shows the last real plan is drawn where the clamped cursor expects it.